This test file builds its own sequence of drag-enter, drag-move and drop events to simulate dragging onto the category tree. Other tests need the same simulated drag, and copies of this code would drift apart. Put the drag simulation in one shared place that any test can call. This file's tests should keep their current behaviour, including the reported drop action and the optional drop.

Right now DragAndDrop in this test file does everything itself. It takes the tree's viewport and offers Copy and Move. It sends a QDragEnterEvent and then a QDragMoveEvent at the point, with the given modifiers. It records the move's dropAction if the move was accepted and IgnoreAction if it was not. When drop is true it sends a QDropEvent and calls processEvents so the posted drop gets handled. None of this is specific to CCategoryView apart from the viewport. Other widgets, probably the panes now reachable through the main frame's PaneHost accessor, will want the same drag in their tests. So I'm moving the body into a shared helper, SendDrag, in its own header. It takes a target widget, point, mime data, modifiers and the drop flag.

I'm keeping DragAndDrop as a thin wrapper instead of changing every call site. It passes tree.viewport() and forwards the arguments unchanged, so the existing tests read the same. With the events now built in the helper, the QDropEvent include can go from this file. The helper has to keep the exact semantics: the same offered actions, the left button, IgnoreAction when the move is rejected, and processing events after the drop. Otherwise tests that check the answered action or the effect of the drop would change their meaning. The existing tests should still pass unchanged, and that is the check that the extraction is faithful.